WebM exports do not request any regular key frames. Every frame goes to the VP9 encoder without flags, so the key frames a file gets are whatever the encoder chooses, and a long animation may give a player few or no places to start or seek. The export should guarantee a key frame at least every five seconds, from the first frame on, while keeping each frame's timing exactly as it is today. This matters most for long, low-frame-rate loops. The export tests should confirm the key frames, including for an animation long enough to need many of them.

Right now the encoder wrapper passes 0 as the flags argument to vpx_codec_encode for every frame. So beyond the first frame, key frame placement is entirely up to the encoder. I want to force VPX_EFLAG_FORCE_KF whenever m_frame % (5 * m_settings.fps) == 0. That rule ties the interval to the animation's own frame rate and always includes frame 0. I prefer this over tuning an encoder-wide maximum key frame distance. The per-frame flag is explicit, sits right where the frame index is known, and the test can reproduce it with the same arithmetic. Every forced key frame probably starts a new cluster in the muxer, with block times counted from that cluster's start. That code still needs a look to be sure the timestamps stay correct across many clusters.

The test already reads packet pts through ffprobe. I'll ask for packet=pts,flags instead. For each frame, I'll compare the text up to and including the comma against the pts from timing.StartIn. On frames where f % (5 * tc.fps) == 0, the comparison also takes one more character, which must be K. Frames that are not due a key frame only have their pts checked. This is deliberate: the encoder may still add key frames of its own, and the GIF cases probably mark every packet as a key frame. So the check is "a key frame at least every five seconds", not "exactly every five seconds".

The existing Webm cases are at most 15 frames, so only frame 0 is forced there. To exercise the real behaviour I'll add a WebmManyClusters case: a 16 by 16 animation of 70 frames at 1 fps. That gives forced key frames at frames 0, 5 and so on through 65, fourteen in all. It also runs through the existing duration check, the pts checks and the decode-to-PNG comparison, which together pin down that timing and pixels survive the extra clusters.